When the front-image bulk read fails without setting a result code of its own, such as when there is no device handle, the scan still reports success in its stored result. A failed read must always leave a failure code, so callers do not treat the scan as having succeeded.

In ThrAcq_0x3000, a false return from Vx3BaseBulkRead only writes a trace line. The function relies on the read itself to have put an error into MyDev.lastResult. Some refusals, probably the early return taken when there is no device handle, leave lastResult untouched. If it was 0 before, the acquisition ends looking successful. I could find every early refusal inside Vx3BaseBulkRead and set a code in each one. Setting it at the call site is simpler and covers refusals added later too. I only overwrite lastResult when it is not already negative, so any specific error code the read did set is kept. The -1 is a generic fallback.

The trace call stays, and the branch needs braces now. Code further on may still run after a failure, computing imageBytes and checking stopRequested. It still needs a look whether that later code can overwrite lastResult with a non-negative value. A test should start lastResult at 0, cause a read refused without its own code, and check that Vx3Scan_PID009 returns 0 while lastResult ends at -1.